Feedback bundles hold the user's own words, paths and a screenshot, but when no data folder is configured they land in the shared temporary folder. That folder is emptied at every start and open to other users. Bundle files are also created with ordinary permissions. The operator inbox search takes any "feedback-inbox" it finds above the program. Bundles should stay in a place that belongs to the user alone.

Today `resolve_feedback_dir` always returns a path. When TARVO_DATA_DIR, LOCALAPPDATA and XDG_STATE_HOME are all unset, it falls back to `platform::temp_dir()` plus "Tarvo". `create_bundle_folder` uses plain `create_dirs` and `create_dir`, and `write_bytes` opens with `CreateTruncate`, so the resulting mode depends on the umask. I will make the function return an optional. Its last choice becomes the local application-data folder, and it returns nothing when no folder can be named. That is better than keeping the temporary folder as a quiet default. When nothing comes back, `save_feedback` then falls through to its existing folder beside the executable. The README line also hard-codes "windows", and I will switch it to `platform::os_name()`.

The folder, each bundle and each file should be created private to the user. An existing folder owned by someone else should make creation fail rather than be used. `find_operator_inbox_from` should skip any candidate that is not owned by the user or root, or that others can write into. Tests should pin down several things. The README golden text must follow the build's OS name. With only HOME set, the resolver must not fall back to the temporary folder. Bundle files must be readable by their owner alone. A world-writable inbox must be passed over.